The shared records module owns the random-seed record, and the host set-up test checks the seed values there directly. The seeds should belong to the random-number library. Setup should still start them exactly once, so ownership and resetting of random state stay in one place.

Today this records module defines an accessor, ranseed(), that returns a static RANSEED, and reset_records() clears it along with CTLHED, PCPROG, TRANCNT and the rest. The host set-up test reads ranseed().seed1 and seed2 and expects 3429 and 502. So the random state lives here, and some part of setup probably writes those values into it. I want the random library to own its state, with its own reset_ranseed(). The records module then drops both the accessor and the line in reset_records() that clears the seed record.

I don't want records to include the random header, since that couples them the wrong way. Instead the host's set-up reaches the seeds through a hook. The host fills in runtime_hooks().reset_seeds, and the function that does the wiring, now called connect_libraries(), sets it to call reset_ranseed(). Whatever code wrote 3429 and 502 probably has to call the hook instead. That still needs a look, and so does every other user of ranseed(). The test should install a counting hook and check that setup calls it exactly once. It no longer checks the seed values.